The affiliate account list is not written to its file when the host unloads the plug-in module. The library stays mapped and releases its stores only when the process exits. By then the host has moved on, and the demo has already removed the folder the list goes into. The list needs to be saved while the host application is still running.

Right now ~HostModule resets m_plugin and then calls m_library.unload(). The library's process-wide stores, including the account list, are not released at that point. Qt's type registry keeps pointers into the library, so it stays mapped after unload, and its static stores are only torn down at process exit. That happens after the host has gone on, and in the demo after the write folder is gone, so the write fails or lands in the wrong place.

I'd rather not depend on static destruction order or on unload really unmapping the library. Instead the host should tell the library when to release. The library already exports tovaffCreatePlugin and tovaffModuleVersion, so I'll add an optional export that calls CTovAffModule::releaseAll(). In load() I resolve it into a function pointer, m_release. The destructor calls it after m_plugin is deleted, because the plug-in may still use the stores, and before unload. An older module that lacks the symbol leaves m_release null, and the destructor skips the call. A test should check that the account-list file exists once the HostModule is destroyed.